The spell check dialog has two problems. First, its information messages come up with Qt's stock English buttons, while the rest of the program's boxes follow the interface language. Second, words are split only at the old delimiters. Punctuation such as a quote or a bracket therefore ends up inside the word that is offered for checking. Words need to be split at spaces and punctuation, but contractions like "you're" must stay whole.

Right now ShowMessage in TfrmSpellCheck calls QMessageBox::information with ToolMessageTitle(). That gives the right title but the buttons are Qt's English ones. The other tool dialogs, such as the texts and network forms, are moving to ToolMessageBox, which uses the source's button captions. I'll route this dialog through it as well, with Information, Ok and a default of Ok, so every tool box looks the same.

For splitting, PopulateWordDictionary always called IsDelimeter. WordCount and other callers probably depend on that function and its meaning, so I won't widen it. Instead I'll give PopulateWordDictionary a delimiter-predicate parameter. The spell checker passes IsWordBreak, which is a break at IsDelimeter, at whitespace, or at any punctuation except U+0027 and U+2019. InitializeSpellAtLine and ReplaceAt both rebuild FWords, so both need the new predicate. Otherwise the positions used after a replacement would drift from the ones used at first.

Any other caller of PopulateWordDictionary will need a look so it can pass IsDelimeter explicitly. Tests should cover: "you're" and "you’re" kept as one word; a trailing comma or quotation mark split off; and the word at the end of the text still found, along with its offsets.